When a grouper is reused across several parts of a document, the state left by the previous part can carry over. An indented line near the start of a new part can then be treated as the continuation of a list entry that belongs to the earlier part, or to no current list. Each part should start clean, and continuation lines should only ever attach to an entry that exists.

At the start of group, owned_text_, owned_runs_ and list_.kind are reset, but after_entry_ is not. If the previous part ended right after a list entry, after_entry_ is still true when the next part begins. The first non-blank text_line with more spaces than indent_ then takes the continuation branch and calls list_.items.back(). If list_.items happens to be empty, that call is undefined behaviour. If it is not empty, the line is glued onto a stale entry. I will clear after_entry_ together with the other per-part state.

I will also require !list_.items.empty() in the continuation condition, so back() is never called on an empty list even if some other path leaves after_entry_ set. I still need to check whether list_.items itself is cleared or flushed between parts. indent_ may also carry over, and that could be worth checking too. A test should group one part that ends in a list entry, then group a second part on the same grouper that opens with an indented line. The indented line should come out as ordinary text, not as a continuation, and the run should not crash.